When a posting run keeps some replies and rewrites the reply packet, any reply that went to the server without an answer loses its recorded Message-ID. The posting record is tied to the old archive's digest and is thrown away as stale once the new archive replaces it, so the next run may post that reply a second time. The record must survive every step of the rewrite, including a crash at any point in it. Private replies put into the mbox file also need a record, so that an interrupted run does not copy them there twice.

Today `PostingJournal::Load` reads lines until it meets a PACKET line whose digest is not the one asked for, and then stops. `started_` only says whether the file opened with our archive's section. `Append` opens the file with `O_TRUNC` when that flag is unset, writes a single PACKET header, and reports failure through a bool plus `error_`. So the file can only ever describe one archive. When the packet is rewritten, the new archive has a new digest, the old records become stale, and a SENDING entry with no POSTED (a reply in doubt) goes with them. The next run cannot ask the server for that Message-ID before posting again, and that is the cause of the duplicate.

I want the file to hold more than one section. Before the new archive replaces the old one, `CarryOver` appends a PACKET section under the new digest, carrying the in-doubt SENDING lines re-keyed as the replies stand in the new packet. Once the new archive is in place, `Settle` rewrites the journal atomically with `WriteFileAtomically` so that only that section is left, or calls `Remove` when nothing was carried. I considered writing the new journal outright before the swap instead. That fails: if the run dies before the archive is replaced, the old archive is still on disk but its records are gone. Appending keeps both views valid until the swap. The atomic rewrite afterwards stops the file from growing without bound.

This requires `Load` to scan the whole file. Each PACKET line switches `current` on or off, and `hasSection_` and `lastSectionOurs_` replace `started_`. `Append` must no longer assume the last header in the file belongs to it. After a carried-over section, or after loading a file whose last section is another digest, it writes our PACKET line again before the record, so records always follow their own header. `O_TRUNC` now depends on `hasSection_`, so a file holding only a foreign section is still truncated rather than kept. An ASIDE kind joins SENDING and POSTED, with `WasSetAside` and `RecordSetAside`. `Remove` syncs the directory after a successful unlink, and `Settle` clears posted and set-aside state and adopts the new digest. I am also narrowing the file mode to 0600.

The edge cases are crash points. A crash after `CarryOver` but before the swap leaves the old archive in place: `Load` with the old digest collects its records, stops counting at the new header, and later appends re-emit the old header. A crash after the swap but before `Settle` leaves the carried section there for the new digest. A crash during `Settle` leaves either the old or the new file whole. An empty in-doubt map skips the append entirely. A truncated final line still only affects itself, because `Append` always starts with a newline.

Moving to `Result<>` means every caller of `RecordSending`, `RecordPosted` and `Error()` has to change. The posting run needs to track kept keys and in-doubt records. The reply packet reader needs a hook that runs before the archive is replaced, and it should sync the directory when it deletes the archive. The mbox set-aside path needs `RecordSetAside`. The places that still read `Error()` need a look.

Tests should cover these cases:
- loading a file with several sections, including our own section appearing after a foreign one;
- an in-doubt Message-ID surviving a rewrite, checked by loading with the new digest after `CarryOver` and again after `Settle`;
- the old digest still seeing its records after `CarryOver` alone;
- an append after a foreign section producing a fresh PACKET line;
- ASIDE round-tripping;
- `Settle` with nothing in doubt removing the file.